The channel grid's whole-row editing works only through the mouse and menus. I want the usual keyboard shortcuts to work on the selected rows. Ctrl+C should put the selected rows on the system clipboard as text. Ctrl+V should paste clipboard text into the rows starting at the current one. Delete should remove the selected rows. Ctrl+arrow keys should move the current cell to another column without dropping the row selection. Text copied from a spreadsheet should paste correctly too. Its rows end in CR LF, and it may hold fewer columns than the grid. Power users edit long channel lists mostly from the keyboard and often move data in from spreadsheets.

The existing test for column-wide edits picks its column by calling setCurrent(0, C::Power) straight after selectRows(0, 2). That skips the question of how a user gets there from the keyboard. If a plain arrow key moves the current index, it probably also collapses the selection to one cell. The rows would then no longer be selected, and an edit to Power would reach only one channel. I want Ctrl+Left and Ctrl+Right to move only the current column while selectedWholeRows() stays as it was. The test can then walk from C::RxFrequency to C::Power with key presses and check both the column and the rows {0, 1, 2} before it edits.

For the clipboard, the copy, paste and delete behaviour for rows already exists and is tested through other paths. The keys need to reach that same behaviour on CChannelGrid rather than run logic of their own. That keeps one path for menu and keyboard, so pasting past the last row and the record limit behave the same either way. It is probably cleaner to route these through the grid's key handling or standard QKeySequence shortcuts than through per-key special cases elsewhere. I still need to check where the grid currently sees key presses.

Copy writes the rows joined by newlines. With two rows selected the clipboard text should hold exactly one '\n', so there is no trailing line break. Paste reads the clipboard from the current row downward and writes only as many rows as there are lines. Rows below the pasted block must stay as they were. Pasting two copied rows at row 4 must change rows 4 and 5 and leave row 6 alone.

Spreadsheet text is the awkward case. Lines end in CR LF, so a stray '\r' must not end up in the last field. A trailing line break must not turn into an extra empty row, or it would overwrite the row after the block. A line may also carry fewer tab-separated fields than the grid has columns. Then only the columns present, starting at the current one, should change. Frequencies like "446.1" must parse to the stored form, and a tone-type word like "CDCSS" must set the rx tone's type bits. The paste also has to work with no selection, using only the current cell.

The new test should pin down each of these points in turn. Ctrl+C on rows 0–1 gives one newline. Ctrl+V at row 4 copies those rows and leaves row 6 unchanged. A CR LF paste at row 6 with the selection cleared sets rows 6 and 7 and leaves row 8 at 0x44600625. Finally, Delete on rows 4–6 drops the channel count to 13, and the old row 7 moves up into row 4, showing 446.20000.